The in-process CLI tests each keep a private copy of the same setup. Every one parses the arguments, builds a CLI context that collects output and error lines, points it at the simulated card, runs the command and returns the exit code and text. The copies have begun to drift apart. Some pass a stop signal and some do not. Tests that run a command against a scripted card should share one way of doing it and one result shape, so the harness is defined in a single place.

Right now this Ctrl+C test and the card-timing test both build an Outcome struct with code, out and err fields. Each has its own run() that calls parseCliArguments and EXPECTs success. Each then fills a CliContext with the temp dir as programDir, out and err lambdas that append lines with a trailing newline, a no-op rawErr and the card as port, and calls runCli. They differ in one thing: this file also sets stopSignal to its stop flag. I'll move that body into a shared in-process helper that takes the args, program dir, port and an optional stop-signal pointer, and returns a common outcome type. The stop pointer has to be optional because the timing test has no stop flag.

Here Outcome becomes an alias of the shared type, so the existing assertions on code, out and err still compile unchanged. The timing test needs an extra cardTime, so its Outcome derives from the shared type instead of duplicating the fields. It still reads the card clock on both sides of the call. The helper has to keep the EXPECT on parsing and the exact newline-per-line capture, so the current expected strings still match. These tests then pin down that the refactor changes no command behaviour.